The lesson's text printer, which the end-to-end tests compare against the accessibility bus, only prints English sentences. It never reports which language the lesson chose, and it never prints the controls' names. Now that the lesson speaks the language the environment asks for, the printer should choose the language the same way the program does and report it. It should also print each control's name in that language, so the tests can check localized output.

Today the printer's main() prints the core's announcement and stage sentences, the arrow keys over the enzyme picked up from the keyboard, and the focus mark's colour. It never sets a language, so whatever texts it prints come out in the default language. The application's runMain now calls setLessonLanguage(languageForEnvironment()) before any text is produced. If the printer doesn't do the same, the tests would compare a translated bus against untranslated expectations.

So, at the very start of main(), before any announcementText or stageText call, I set the language the same way and print it under "Language". That lets the test confirm which language the environment resolved to. After building the FormModel, I print each control's name as the key and controlText(name).name as the value. These are the accessible names the bus should carry.

Control::name() probably returns a std::string, so I pass c_str() to print. I also update the header comment. A test should pin down that, under a given locale, the printed language and the control names match what the bus reports.